Opening the same query over and over is slow when the result is wide. The field objects left by an earlier opening are reused only when the rows came from the result cache and the column count matches. Any other query, such as the column checks a design's save runs against a wide table, builds a fresh field object for every column on every open. Fields should be reused whenever the columns are the same as before: same names, kinds, tables, origins and order. Each reused field must come back clean, and sizes must stay correct.

Today `TADOQuery::open` looks in `spares_` only when there is a kept cached result. It accepts a spare if `s.result == kept` and the field count equals the column count. `close` stores the fields as spares only when `shared_` is set, so an uncached query never leaves any behind. Every such open then allocates one `TField` per column. It also rebuilds `declaredLength_`, a separate vector of lengths that `TField::size` and `displayWidth` index with `.at`. With a wide table and a query reopened many times, that is a lot of churn for nothing.

The cause is that the query has no cheap way to tell that a new result has the same shape as an old one. For SQLite the columns of a prepared statement don't change until SQLite re-prepares it after a schema change. So the engine can build the column list once per statement and hand out a `shared_ptr<const ResultColumns>`, and the query can compare pointers. I make `ResultRows::columns` and `CachedResult::columns` shared pointers, and the query keeps the open result's list as `shape_` instead of copying lengths out. `size` then reads `declaredLength` from `shape_`. Postgres builds a fresh list each time, so a pointer compare alone fails there. The fallback is to compare the spare's fields column by column: kind, name, table and origin, in order. I don't compare the declared length. It isn't stored on the field; it is read from whatever `shape_` is current.

I could have keyed spares on the statement text, but text says nothing about a schema change. Comparing the fields themselves is what actually makes reuse correct, and the pointer check is just the fast path. Spares must now be kept on every close, not only for cached results. The match still requires `s.result == kept`, so uncached spares (null result) only serve uncached opens. The existing cap of four spares, oldest dropped first, stays.

A reused field must look new. Display label and visibility are already reset, and I also clear `setShownAs`. `setVisible` calls `dataChanged` every time, so resetting visibility on a wide field list would fire one notification per column. I make it return early when the value doesn't change. Once `shape_` moves into the spare on close, a field that outlives its query's open has no lengths, so `size` has to handle a null shape or an out-of-range index by returning 0 rather than throwing. `displayWidth` should go through `size`.

Beyond the query, the SQLite engine needs a per-statement column cache. It should be keyed by the statement pointer and checked against `SQLITE_STMTSTATUS_REPREPARE`. Finalizing statements must clear that cache, because a new statement may get a freed one's address and would otherwise inherit stale columns. That cleanup goes in one place used by both the destructor and the eviction in `prepared`. `openPaged` has to read `rows.columns->` now. Other users of `ResultRows::columns` or `CachedResult::columns` probably need a look too.

Tests should pin down several cases:
- Reopening an uncached query with unchanged columns reuses the same `TField` objects.
- Altering the table so the columns differ yields fresh fields.
- A result with the same count but different names or kinds is not matched.
- Labels, visibility and shown-as are reset on reuse.
- `size` returns the current declared lengths after reuse and 0 for a field kept past close.
- Paged queries still find their key and order columns.